Page pictures are decoded by a small helper that is private to the document class and always assumes the bytes are JPEG. Nothing else can reuse that decoding step, and it cannot be tested on its own. I want page-picture decoding to live in one shared place that other code and tests can call. It has to handle both bytes read back from the on-disk image cache and fresh engine output, and pages must keep rendering exactly as they do today.

Right now `TDocumentoPDF::RenderPicture` has two paths. It first tries the image cache: if the cached entry has a valid offset and a positive length, and `imageCache_.ReadAt` returns exactly `cached.Length` bytes, it decodes them. If the picture is still null, it asks `EngineRenderPage` for fresh bytes. It returns false if those bytes are empty or fail to decode, and otherwise may append them to the cache while the cache is below `MaxImageCache`. Both paths go through the file-local `DecodeJpeg`, which wraps the string in `QByteArray::fromRawData` and calls `QImage::fromData` with the format forced to "JPEG". Because the helper lives in an anonymous scope here, nothing else can reach it, and the format assumption is hidden inside this file.

I'll move decoding into its own page-picture unit with a header. Both call sites here will use that shared function, and the now-unused `QByteArray` include goes away. The surrounding control flow stays the same. A failed decode of cached bytes still falls through to a fresh render, and a failed decode of fresh bytes still returns false. The new unit needs its source file added to the build, which I still need to check. Tests should pin down three things: valid JPEG bytes decode to a non-null image of the right size, garbage bytes give a null image, and empty input gives a null image. Bytes already in existing caches must keep decoding, so the new function probably needs to accept JPEG as before.